While updates are being installed, or while the 7.12 files are being copied for conversion, the wizard window can still be closed. The window manager's close, the "Выход" button, or the window closing itself all get through, because the window handles events between steps. A half-finished run or copy then leaves the installation in an unknown state. While either is under way the window should stay open, refuse every close request, and say why once. The exit button should be off, and "Закрытие программы" should go into the event log exactly once, when the window really closes.

Today closeEvent on TFormUpgrade1 writes register entry 9 unconditionally and lets the close through. Both the conversion copy and the pack run pump events: the run through the gauge callbacks such as gauge2_Next, and the copy through the pause hook. So a close request arriving in the middle of either is handled at once. That can close the window under a running pack. It also writes "*009 Закрытие программы" on every close call, so a window closed twice logs twice. A stray "Далее" press during the copy could start the copy again.

The form has to know when it is busy. I'll track the state with an activity value (idle, copying, running) set by a scope object. For its lifetime the scope disables Button2. When it ends it restores the button and clears the copy notice. closeEvent then ignores the event while not idle and explains itself once per busy period. During the run that is a line in Memo3. During the copy it is the CopyNotice label. A guard in every caller of close would miss the window manager's path. Doing it in closeEvent covers all three ways a close can arrive, and the scope ties the state to the copy or run even when they exit early through an error.

The tests are where most of this lands. They currently answer boxes through static hooks on QtUserInterface: answerNextBoxes, shownTexts, clearShownTexts. That is global state that leaks between tests and forces TearDown to clear it. Since QtUserInterface now takes a MessageBoxes instance, the form can be given one through its constructor. In the test I'll write an AnsweredBoxes that records every text and pops answers from a deque. A question with no answer left fails via ADD_FAILURE instead of silently opening a real box. Existing tests then compare boxes->texts. Tests that answered "yes" only to absorb a plain message no longer need to queue anything. Separately, control_UpgradeFiles now takes an environment, so SetUp passes installation->preFlightEnvironment().

To provoke a close mid-run, I'll wrap the fourth fake pack, the one for 8.00.03. It queues an askToClose onto the form and then drives gauge2 through 20 steps so the queued call actually runs. Inside, it checks that the request arrived and the window is still visible. It also checks that Button2 is off and that no closing has been logged yet. askToClose fires all three close paths to show that repeated requests still produce one notice.

The notice's position in Memo3 also matters. It should sit between "Начало установки Service Pack 00.03" and "Установлен Service Pack 00.03". All seven packs should still run and no box should appear. After the run, windowHandle()->close() must succeed and hide the window. A further form->close() must not add a second "*009", which means closing is logged only once. The "*409" entry should precede it.

For the copy I'll use the pause hook. Only the first 500 ms pause counts, since the copy begins with one before its first file. During it I'll ask to close and press "Далее". The window should stay up with the button disabled and CopyNotice reading the copy message. Afterwards copiesStarted must be 1, Base.fdb must exist, and the page must be TabSheet2. The button should be re-enabled, the notice cleared, and nothing logged or boxed. The existing exit-question test also gains closing counts: zero after "no", one after "yes".